In the Playlist Manager, Save Playlist can silently overwrite an existing playlist. Under the "All Files" filter, a name typed without an extension, such as "kept", is saved as "kept.m3u". The file chooser's overwrite question only checks the name exactly as typed, so an existing "kept.m3u" is replaced without warning. Before anything is written, the user should be asked "A file named "kept.m3u" already exists. Do you want to replace it?" Cancel must leave the old file untouched, OK must replace it, and no extensionless file should ever be created.

Today `Save` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and the three filters, then passes `chooser.GetPath()` to `SavePlaylistFile`. Somewhere along that path the extension is added, probably through `PlaylistSavePath`, which turns a bare name into the ".m3u" file. The chooser's overwrite prompt only knows the path the user typed. Under the M3U filters GTK adds the extension itself and asks about the real file, but under "All Files" it adds nothing. So "kept" passes the prompt because no file is named "kept", and "kept.m3u" is then overwritten.

The fix is to check right after `ShowModal` returns OK and before `SavePlaylistFile` runs. I'd add a small `MayReplace` helper. It computes `PlaylistSavePath(chosen)` and returns true at once when the path is unchanged, since the chooser already asked about it, or when nothing exists there (`wxFileExists`). Otherwise it shows a warning box with OK and Cancel, titled "Save Playlist", and only OK lets the save continue. Replacing the chooser with my own dialog or dropping `wxFD_OVERWRITE_PROMPT` would give up the native behaviour where it already works. Adding the extension to the path before the chooser returns isn't possible either. A second check at the one point where the name actually changes is the narrowest fix. The message is translated with a "%s" placeholder, which I fill with `wxFileName(path).GetFullName()`. That shows only the file name, matching the chooser's own wording.

There are a couple of edge cases. If the typed name already ends in .m3u, the computed path equals the chosen one, so there is no second question. Cancelling returns silently, like dismissing the chooser, and should leave the file byte-for-byte unchanged.

The test runs Save twice through a dialog script. Before each pass it writes a known ".m3u" next to the typed bare name. It switches the visible chooser to its last filter, "All Files", types the name, and presses Return. It then answers the message box with Escape on one pass and Return on the other. It should check that exactly one box appears with the expected title and text, and that Escape keeps the old bytes while Return writes the current playlist. It should also check that no file with the bare name exists after both passes. Waiting for the entry text to equal the typed path avoids a race with the chooser.